The annual-files round-trip test checks the writers and the year-type window load. It never checks that opening a multiplier file through Variation > Open fills the run's annual multiplier table. That path needs test coverage. The test must also not disturb the shared random state that later tests depend on.

EachFileReadsBackUnchanged writes the sequence files and reads them back into a second generator, `back`. It compares the MultSequence and NormSequence output to the original text, but it never sends that multiplier text through ReadAnnualMults, which is what Variation > Open uses. I'll feed the written `mse` text into a textio::TextReader named "a.MSE", assert that ReadAnnualMults(run, 0) succeeds, and then check a couple of cells in m.gAnnualMults: year 1 for fire should be 1.234 and year 3 for wind should be .999. I'll use float-equal comparisons because the values are parsed from text.

The fixture builds an AnnualMultGenerator, and these paths probably draw on sim::simState().rng. If that happens, every test that runs afterwards starts from a different point in the random sequence than it would have otherwise. To prevent that, I'll copy the rng when the fixture is constructed and restore it in the destructor. Declaring savedRng as a member after `gen` puts its capture after gen's construction. It's worth confirming that gen's constructor itself draws nothing from the rng.